The export code and its tests no longer match the project's formatter settings. Several lines run past the column limit, and some tables and lists are aligned by hand in ways the formatter would redo. As a result, every formatting check or re-run produces noise. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour.

This file is a test file. Its kEveryFormat array lists every ExportFormat value, three per row, but the columns do not line up the way the formatter aligns array initializers. kWebp is the longest name in its column, so the formatter pads kMp4 and k3gp with an extra space to match. The same drift shows up in the other export files: the kFormatNames table, the loops in ParticleSnapshot, the PlayPreroll signature, the FormatLabel default case and the long test calls. Many of those overrun the limit and need wrapping, while the getSaveFileName call now fits on one line.

I am changing whitespace and line breaks only. No tokens, values or order change, so the format list stays exactly the same set in the same order. I also remove a stray blank line before a closing brace in the consumers test. I am not adding a new test. The existing tests passing unchanged, and a clean formatter re-run, are the real check.